The "Post New Diet" window takes its old diet from the chart header, which can be hours old. It also posts the new diet without checking whether someone at another workstation has changed the admission's diet since the window opened. So a nurse can unknowingly overwrite a newer diet order, and the log records the wrong old diet. The window should show the diet as stored when it opens. A save over a diet changed elsewhere should be refused with a message naming the diet now ordered, without losing what the nurse typed.

Today Form_Load fills txtOldDiet from Chart->txtAdiet, the header text, and then LoadCurrentDiet reads DietID and DietRemarks from tbPatient2 into the code and remarks boxes. SaveNewDiet opens a transaction and calls Nurse_AppendDiet with whatever the window holds. Nothing checks what the window showed, so a concurrent change is simply written over. The old-diet name can also disagree with the code and remarks, because they come from two different moments.

I'll read the old diet's name from storage through chart::ReadDietName and move that, with LoadCurrentDiet, into a ShowStoredDiet helper that a refusal can call again. LoadCurrentDiet's recordset also seeds a core::StoredRecord member, shown_. Its source joins tbCoDiet so a refusal can name the diet. Its latest-change query takes ChangedBy and ChangedOn from the newest tbNurseDietOrder row that matches the stored diet and remarks. That lets the message say who changed it and when, where the stored diet came from an order. frmCheckData's diagnosis save gets the same guard at the same time, through core::SaveOrReload, so I'll follow that pattern. The save checks shown_ inside the transaction. On a refusal it shows the diet now ordered in Old Diet, refreshes OldRemarks, and leaves the new diet and remarks alone, so a second save posts over the refreshed state on purpose. I considered making the nurse close and reopen the window, as frmCheckData does, but reloading here costs only the old-diet fields.

Edge cases to handle: an admission with no tbPatient2 row, a diet code missing from the catalogue, where the message falls back to the code, and an empty diet, which gives "No diet is ordered now." Tests should cover these. An unchanged diet saves normally. A diet changed between open and save is refused, writes neither the diet nor the log, and shows the new stored diet with the typed boxes untouched. A retry then succeeds.